The golden-render harness keeps the MIDI phrase it plays, the phrase's length and the way a render is turned into a windowed RMS/peak fingerprint entirely private to its implementation file. Nothing else can reuse them. A second kind of render, such as one driven differently or checked against the same goldens, would have to copy the phrase table and the windowing code and hope the copies stay in step. The phrase, its length and fingerprinting of any stereo buffer should be available from the harness's public interface.

Today the phrase lives in an anonymous namespace as the `PhraseEvent` struct and the `kPhrase` array, next to `kPhraseFrames`. `renderProgram` plays the phrase through `processReplacing`. After that it loops over the left buffer in steps of `kWindowFrames`, clamps the last window with `std::min`, calls `measure` once per channel to fill a `Window`'s rms and peak, and appends the result to `out.windows`. So the only way to get a fingerprint is to render through this one function, and the phrase cannot be named from outside.

I'll move the `PhraseEvent` struct into the header beside `Fingerprint` so callers can name it. `kPhrase` stays a constexpr array in the anonymous namespace. The public accessor `phrase()` hands out a function-local static vector copied from it, so the table has one source and gets no external linkage of its own. `phraseFrames()` returns `kPhraseFrames` rather than exposing the constant itself. The windowing loop becomes `fingerprintOf(left, right)`, and `renderProgram` assigns its result to `out`. That replaces the previous append, so `renderProgram` now overwrites whatever `out` held on entry. Any caller that relied on accumulating windows across calls probably needs a look. Leaving `measure` and `kWindowFrames` private is fine, because `fingerprintOf` is the boundary.

`fingerprintOf` sizes its windows from `left` and indexes `right` over the same ranges, so the two buffers must be the same length. A short final window is still produced, and an empty buffer gives no windows. A test should check that `fingerprintOf` on a buffer rendered by `renderProgram` matches `renderProgram`'s own output, that `phrase()` yields the table's events in order, and that the partial last window is handled.